When a query fails with a lost-link error while no connection is actually open, the error is reported as a lost connection, and the client may try to reopen something that never existed. Also, a lost-link error whose driver text is empty produces an empty message. The error should say that no connection is open, and a lost connection should always carry readable text.

Today `DbConnection::failure` treats any error that `isLostLink` accepts as a lost connection. It sets `m_lost` and returns a `DbError` of kind `ConnectionLost`, with the text from `errorText(error)`, plus `kLostInTransactionText` when `m_inTransaction` is set. This has two problems. If `m_current` is empty, there was never an open connection, so marking it lost and signalling `ConnectionLost` probably makes callers try to reconnect to nothing. The other problem is that when the driver gives no text, the message is empty, or it begins with a bare newline in the transaction case.

I check `m_current.isEmpty()` first. In that case I return a kind-`Other` error that says the connection is not open, and I leave `m_lost` untouched. I keep the native code and the sql. Otherwise I build the text in steps: I fall back to `kLostText` when `errorText` is empty, then I append the transaction note. That fallback constant may still need to be defined. Tests should cover four things: a lost-link error with no current connection gives kind `Other` and does not set the lost state; empty driver text gives `kLostText`; the transaction suffix is still appended; and the normal path is unchanged.